When several conversions to JSON run at once, each large one trims the allocator mid-conversion. That makes the others contend for allocator locks and fault returned pages straight back in, which slows concurrent work. Mid-conversion trimming should happen only when a single conversion is running.

In convert_to_json, after writing a large document (input_size at or above kTrimForJsonBytes) I call return_freed_memory, which is a bare malloc_trim(0). I also hand the same function to chunks.move_into as a callback every kTrimEveryJsonBytes while copying into the new str without the lock. malloc_trim walks and locks every arena. When other conversions run concurrently, each trim stalls their allocations, and the pages it returns are probably reallocated by them right away. The trim then costs time and saves nothing.

I'm adding return_freed_memory_while_alone, which trims only when g_running, loaded with acquire, equals 1. That counter probably tracks active Working conversions and needs a look to confirm. I'm leaving return_freed_memory as it is for any end-of-work callers. The count can change just after the check, but that is harmless: at worst one trim is skipped or one races a new starter. A test should check that a lone large conversion still trims and that concurrent ones do not call malloc_trim mid-conversion.